The message box in the main window caps a page at 200 characters, but it still accepts characters the unit cannot display. Greek letters, emoji, and pasted tabs, record separators, escape sequences or C1 controls all get in. Such a character should be refused the way the 201st one is: the text stays as it was.

Today onMessageChanged compares the length of toPlainText() with MainWindow::MessageLimit. When the text is too long, it puts lastMessage_ back, keeps the cursor at min(old length, cursor position) under a QSignalBlocker, and returns. Otherwise it records lastMessage_ and updates the length pane. Nothing checks which characters are typed. A record separator (0x1E) is especially harmful because pageRecord uses 0x1E to frame the text. The command-line page command now needs the same rules, so the limit and the "can the unit show this" check belong in one shared place, UnitText. MessageLimit moves out of MainWindow in favour of UnitText::MaxPageLength. I also read toPlainText() once and reuse it.

The refusal rides on the same revert path, so the cursor handling stays as it is. A line break has to remain accepted; whether it is accepted probably depends on firstUnshowable allowing '\n'. The test should type or paste each bad kind after "ok": a Greek letter, an emoji (a surrogate pair), a tab, 0x1E, ESC[2J, and U+0085. For each one, the text should stay "ok" and the pane should read "Message Length: 2". Then the test should check that é and Return are kept.